The single-instance tests are slow. They wait out the full production connection deadline and answer timeout, and one test holds its peers for a fixed four seconds. I want the tests to be able to shorten the client's wait for an answer, just as they can already shorten the connection deadline. Then the suite runs quickly, and its timing bounds no longer depend on the production constants.

At present, sendOnce waits for a newline-terminated reply for up to the class-wide answerTimeout. The loop keeps going while no newline has arrived, the elapsed time is under that constant, and either bytes are available or waitForReadyRead succeeds within the time left. A test like AWrittenURLIsNeverSentAgain, where the server never answers, therefore has to sit out the whole production timeout before it sees noAnswer. The deadline side already has a per-instance override, m_deadline with setConnectionDeadline. I'll mirror that with an m_answerTimeout member that defaults to answerTimeout, plus a setter, and use the member in both places inside the loop. A member is better than changing the constant, because production behaviour stays the same.

The tests then change to match. OverlongLinesAndIdleClientsAreCutOff sets a 500 ms deadline and uses fixed bounds. The no-answer test sets 300 ms. In SlowConnectionsDoNotKeepASecondLaunchOut, the holders stop once the launch has been delivered, tracked by an atomic flag, with a 20-second cap, instead of a fixed four seconds.